The shaded tile pictures get darker overall as the sun gets lower and the ground gets rougher. A site with a low sun, or one full of craters and crests, comes out much dimmer than a smooth site of the same albedo. That is not how a viewer sees it. An eye adapted to the sunlit plain sees slopes and shadows shift light around within the scene, but the scene as a whole stays about as bright as level ground in the sun. Tiles should keep their local shading and shadows, with overall brightness matching sunlit level ground of the same albedo.

In Shaded, each pixel's tone is light times albedo times 200. The light value is 0.1 plus 0.55 times a Lommel-Seeliger-like term, 2·lit/(1+lit), scaled by (1 − shadow[c]). Level, unshadowed ground gets 0.65. Slopes facing away from the sun fall toward 0.1, and shadowed pixels fall toward 0.1 as well. Slopes facing the sun rise only a little above 0.65. So on average, roughness and cast shadows can only pull the mean down. A lower sunElevation makes RowShadows cast longer shadows and makes more slopes face away. The mean tone of the whole tile therefore drops with sun angle and terrain, which is the complaint.

I want the tile normalised after shading rather than any retuning of the per-pixel law. While looping, I'll sum what each pixel would read as level sunlit ground, 0.65 × albedo × 200, and also the actual tone. Afterwards I'll scale every tone by the ratio of the two. This keeps the per-pixel albedo variation and the relative contrast of slopes and shadows exactly as before, and makes the tile's total brightness equal that of level ground of its own albedo. I could raise 0.65 or brighten the shadow floor instead, but that changes contrast and still depends on the terrain. A global gain is the only way to cancel the dependence on sun and roughness. The two magic numbers get named constants, because the sum needs the level value too, and the comment about them moves beside the constants.

Edge cases. The sums should be doubles, since a whole picture of floats accumulates poorly. toneSum could be zero only if every pixel had zero light or zero albedo. Light never falls below 0.1, so that needs an all-zero albedo, which I probably don't need to guard against, but it is worth a look at what ranges the albedo can take. Some bright pixels may exceed their old maximum after the gain. Whatever consumes tones should be checked for clamping past 255 or for expecting a bound.

A test should build the same ground at two sun elevations, or smooth versus cratered terrain, and assert that the mean tone matches 0.65·200·mean albedo within float tolerance. It should also check that the ordering of pixels, lit slope over shadow, is unchanged.